The 3D option dialog for a component (for example a LED's scene, opened from the main window) currently opens at a fixed starting size that the user can still drag to another size. That size does not hold every page's texts in every language. The Spanish tab names and labels are the longest, and a long component name in the title can be cut off. The dialog should keep one size that the user cannot change, the same in all three languages, and show every page's texts whole. It should grow only when a larger font or a longer title needs more room, and open centred at the size it actually shows with.

Right now the constructor calls resize(360, 300) and leaves the dialog resizable. showEvent centres it on the parent's screen first and only then runs FormShow, which fills in the language's texts and the section name in LabTitre. So the centring uses a size the dialog may no longer have once its contents are set. Also, 360 pixels is probably too narrow for the Spanish tabs such as "Union (Jumper)" and "Cristal", so some texts get clipped.

I'll pick one usual size, measured to fit the longest texts, and make it fixed with setFixedSize. I'll take that size expanded to the layout's totalMinimumSize, so a bigger font or a long component name still fits. Because the title changes through OnChangeLanguage, and fonts can change later, I can't fix the size only once in the constructor. I'll override event() and recompute after QDialog handles a LayoutRequest, since the layout is up to date at that point. The recompute calls setFixedSize only when the minimum or maximum size actually differs. That keeps it from triggering another layout request in a loop. In showEvent I'll run FormShow first, then activate the layout, fix the size, and centre last. Other dialogs in the test suite already keep one size, so this matches them. A plain larger resize would still leave the dialog resizable and would not grow when the title needs more room. The header needs the new declarations, and its comment should describe the new order.

The test should open the dialog in each language from a LED line. It should check that the dialog has one fixed size, the same across languages and unchanged when moving between pages. On every page, no text should be cut and no controls should overlap. Setting a large font on LabTitre should make the dialog wider while keeping it at one fixed size, with the title shown whole.